The test DefaultRootsLeaveTheOutputFolderAlone fails on busy machines. When /tmp holds more entries than the scan walk's limit, the walk can stop before it reaches the planted file. The test should tolerate that case, because the tool already reports it. When it does fail, it should show the tool's output.

Right now the test checks whether fs::temp_directory_path() is "/tmp". If it is, the test expects the report to contain writable() / "planted", and nothing else is considered. The default roots probably include /tmp. A crowded /tmp can use up the walk's entry limit before the walk gets to our planted file, so the file never shows up in the report even though the tool behaved correctly. The tool says so itself: when it stops early it prints "walk cut short by its limits".

I'll search result.out plus result.err for that phrase and skip the presence check only when it appears. I prefer this to dropping the assertion or raising the limit in the test. The check still runs on normal machines, and an early stop is only excused when the tool reports it. I'll also add out and err to the failure message so a real miss is easy to diagnose. The loop that checks no reported path sits under output() stays unconditional, because an early stop doesn't weaken that guarantee. I should confirm the exact message wording matches what the tool emits.